The utilities menu swallows mistakes in silence. If a caption button's object name is misspelled or the button goes missing, nothing happens and the button just keeps its old text. The language chooser also relies on a name-list helper and a file-name lookup that return empty results on failure. Missing controls should stop the program loudly. Language choice should work from the single shipped language table. Platform messages should come from the application state, not through the main form.

Today `applyTexts` looks up each caption button with `findChild` and quietly skips it when the lookup returns null. A wrong name in the caption table therefore goes unnoticed. The shared `control<T>` helper now calls `missingControl` and stops the program, naming the control, when a screen lacks one. Routing the caption lambda through `control<QPushButton>(this, ...)` turns a typo into an immediate, named failure. That is right here because a missing button is a programming error, never a user's. `fillLanguageList` and `chooseLanguage` currently use `languageListNames()` and `fileForLanguageName()`, which signal "not found" with an empty string. I'll iterate `lang::languages()` and use `languageNamed`, which returns a pointer. A null pointer is the not-found case, so the slot 73 message still shows and nothing switches. The name and file fields appear to be Latin-1 C strings, so they need `fromLatin1`.

AppState now takes the platform in its constructor, and MDIForm1 no longer receives it separately. So the message goes through `m_app.platform` instead of `m_main.platform()`. I should check that no other code still calls the removed loader helpers and that the include moves to `lang/languages.h`. Tests should pin down three things: the combo lists every shipped language name, choosing an unknown typed name gives exactly the slot 73 message, and choosing Magyar switches the language and survives a restart.